The benchmark that compares calling a sample plug-in directly with going through the helper process reports only wall-clock times. Wall time hides where the work happens: part of the cost of the helper path is spent in a second process, and it can overlap with or be masked by waiting. I want the report to also give CPU time (user plus system) for the 24-megapixel picture and for the 1,000 thumbnails, once for the direct call and once through the helper, counting both processes. That lets us see whether moving pixels between the processes really costs CPU.

Right now `main` times each case with `best`, which runs a lambda a number of times and keeps the fastest wall-clock result measured with `Clock` and `msSince`. The large picture is decoded directly and through `TSPIGraphic::LoadFromFile`, and the thumbnails are decoded in a loop of `thumbs` iterations both ways. Everything printed is elapsed time. That is fine for latency, but it says nothing about how much work the machine does. When the helper is involved, the copy of the pixels and the decoding happen in another process, and none of that work shows up in our own accounting.

I need a small helper, `cpuMs(pid)`, that returns user plus system time in milliseconds. For our own process, `getrusage(RUSAGE_SELF)` gives this directly, and I add up the seconds and microseconds of `ru_utime` and `ru_stime`. For the helper I can't use `RUSAGE_CHILDREN`, because it only counts children that have been waited for, and the helper is still running. So I read `/proc/<pid>/stat`, split it on spaces, take the utime and stime fields (indices 13 and 14 after splitting), and divide by `sysconf(_SC_CLK_TCK)`. If the file can't be opened I return 0, so a missing helper shows up as no CPU time rather than a crash. Splitting on spaces would misplace fields if the process name held a space. The helper's name probably doesn't, but it is worth keeping in mind. I pick the mode by the sign of the pid: zero or less means this process. That requires `<sys/resource.h>` and `<unistd.h>`.

To get the helper's pid, I use `TSpiHost::Instance().HostPid()`. I still need to confirm that accessor exists and what it returns when no helper is running. I only read it after the `bigHost` runs, which have already started the helper, so the pid should be real. If it came back as 0, `cpuMs` would fall back to our own time and count it twice, so the ordering matters.

For each case except the thumbnails through the helper I take one extra run just for CPU time and don't fold it into `best`. CPU time is a sum across processes, and a minimum over repeats doesn't mean much for it. The earlier wall-clock runs also serve as warm-up. For the direct runs I only take our own delta. For the helper runs I take the delta of our process plus the delta of the helper, which is what "both processes" means in the output. The thumbnail helper measurement brackets the existing `smallHost` run rather than adding another loop. The readings in `/proc` are in clock ticks, often 10 ms. So I print whole milliseconds with `%.0f`, and the thumbnail numbers in particular should be read as rough.

This pairs with the work elsewhere: the helper now allocates large SpiAlloc blocks in memfds, and `GetPicture` accepts a bits offset so the pixels arrive without a copy. The benchmark is where that gain, or any remaining copying, should become visible in CPU time even when wall time barely moves. Nothing else in this file has to change beyond two new printf lines after the existing time lines, one for the large picture and one for the thumbnails.

This is a benchmark, not a test, so there's nothing to assert here. The behavioural guarantee is pinned by the plug-in test that checks large pictures arrive with their pixels at offset 4096 and still match the reference image. For the benchmark I'd only check by eye that the numbers are non-negative and that the helper figure is not suspiciously equal to twice the direct one, which would hint that the pid lookup fell back to self.